The posted-message queue offers no way to cancel waiting posts. A page that re-posts a message, such as a band-focus request, cannot drop the stale copies of that message for its own window. Those copies still run later. Wanted: a way to discard every waiting post of one message number to one window and learn how many were dropped, while everything else keeps its place and order.

Today the queue has PeekPostedMessage, which takes a filter and a remove flag and deals with one message at a time. DispatchPostedMessages runs whatever is still waiting. To clear stale posts of one kind, a caller would have to loop over peeks, and the filter only sees one message at a time. I'd rather give callers one call, RemovePostedMessages(hWnd, message), that does the whole cleanup under the registry lock. It uses remove_if plus erase on the deque, which keeps the survivors in their relative order, and it returns the count from std::distance. That needs <iterator>.

A test pins the behaviour down. Posts 5, 6, 5, 7, 5 to one window should give a count of 3, and a second call should give 0. Dispatch afterwards should deliver 6 then 7. A post of message 5 to another window must survive and be delivered, so the match depends on the window as well as the number.